Tests that need a built host written to disk and opened as a SQLite directory connection (optionally with its directory tables) rely on a separate opened-host header. That helper should live with the rest of the shared testing support, so tests stop needing that header and keep identical behaviour.

In this testing support source I need a definition of openHost that takes a fixture::HostBuilder and an openTables flag. It allocates an OpenedHost and writes the host into a "host" path inside the object's own folder. It then opens the connection with DirectoryConnection::openSqlite on HalvernDirDB.db and HalvernMbxDB1.db under that path. Only when openTables is set does it call tables.OpenDirectoryTables on the connection; otherwise an empty Result<void> counts as success. Every failure returns its error to the caller unchanged. I keep the unique_ptr because the folder has to outlive the connection, and the tables probably hold references into the object, so its address must not move.

With the definition here, the include of support/opened_host.h goes away. I still need to confirm where OpenedHost and the openHost declaration now live. One consumer already switches its include to support/column_export.h, and any other includers need a look. A test should open a host both with and without tables and check that a failed write or connection surfaces as an error.